The simulated handheld does not behave like the device in two ways. First, symbolic links on the SD card are followed by the PC, so a link to /etc/passwd or /tmp reaches the PC's files instead of the handheld's root. Links should resolve as they would in a chroot at the root, and lstat should still see the link itself. Second, nothing models losing power: the card always keeps every write. A power cut should take the card back to what was last synced. Scenarios also need "card stall", "power cut" and "oss emulated|native" lines.

Today Handheld::MapPath walks the given path text, drops empty and "." parts, pops on "..", refuses with EACCES when ".." would climb above the root, and joins what is left onto the root. It never looks at the disk, so a symbolic link inside the root is handed to the host kernel as-is. The kernel then follows it against the PC's own tree. A card link to "/tmp" ends up writing into the PC's /tmp, and a chain of ".." in a link target climbs out of the root entirely. The path checks are only lexical, and links bypass them.

The fix belongs in MapPath and not in each platform call, because every call already goes through it. I want it to resolve links part by part, the way a chroot does. When a prefix is a link, its target replaces that part. An absolute target restarts at the root. A ".." that comes from a target stops at the root instead of failing, while a ".." in the caller's own path still fails with EACCES as before. A loop has to end in ELOOP after as many links as Linux follows in one path. The alternative of calling realpath on the host and checking the prefix would resolve absolute targets against the PC, which is the very thing I am trying to prevent. Because MapPath now follows links, lstat, O_NOFOLLOW opens and the entry changes such as mkdir and unlink have to ask it to leave the last part alone. So MapPath gains a follow_last flag, and MapForCall passes it through.

The second need is a card that can forget writes. Writes go straight to host files, so a program's sync discipline is never tested. I plan a separate sim/sdcard module that records what each file and folder looked like when it was last synced. The platform layer tells it about opens, truncates, writes, closes and entry changes. A PowerCut call rolls the card back and then kills the process with SIGKILL. The rules I want are these. A file's contents revert to their last fdatasync. A folder's entries revert to its last fdatasync, so a file created after the folder sync disappears even if the file itself was synced, and an unlinked file comes back. Data appended after a file sync is lost, but the synced part stays.

Scenarios need matching lines. "card stall N" and "card stall N every M" pause card writes. A period equal to the stall should probably be refused, and only the word "every" is accepted. "power cut" triggers the rollback, while "power off" should not parse. "oss emulated" and "oss native" select how sound is served, and other words are refused.

The edge cases I want tests to pin down in MapPath are these: an absolute link target, a long run of ".." in a target that ends at the root's /etc/passwd, a link to /tmp used as a folder, a relative link, ".." after an absolute link that lands beside the real folder, a non-followed last part that stays the link's own path while an earlier link part is still resolved, and a self-link that yields an empty result. Through sys::open, creating a file via the /tmp link fails because the root has no /tmp. Opening the passwd link fails too, while sys::lstat reports S_ISLNK.

The power-cut test has to run in a forked child, since PowerCut kills the process. The parent checks for SIGKILL and then reads the host files directly. It should find kept.txt holding only "kept", old.txt back to "old", gone.txt restored, and unlisted.txt absent. The scenario parser table gets the accepted and refused forms of each new line.